Formatting across the UI sources and their tests has drifted. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Binary operators sit at the start of a continuation line in one place and at the end in another, constructor initializer lists use trailing commas in some files and leading commas in others, and templates are split inconsistently. I want every file to look the way the project's formatter settings produce, with no change in behaviour. That way a future run of the formatter touches nothing, and reviews show only real edits.

Right now the code is laid out partly in one style and partly in another. In the record-list tests, several things are wrapped differently from what the formatter would do:
- the `count_if` call in `count_of`
- the scripted answer for `search_oper_list`
- the `row_part` condition
- the `refusals` array for the car dialog
- the `plate_locked` expression

Some of these lines are too long. Others break at an odd point, for example mid-argument-list rather than after the `=`. The car dialog source puts `+` at the head of a continuation line. The main window's constructor initializers use trailing commas, and `add_to_page` has its template header on its own line. The message view's constructor puts its whole initializer list on one line next to the signature. None of this is wrong. It is just inconsistent, so any editor with format-on-save rewrites unrelated lines.

The cause is that there is no single agreed style applied to everything. I could fix the worst offenders by hand, but that leaves the same drift in place for the next edit. The better route is to run the formatter over all the affected sources with one configuration and accept whatever it produces. That configuration puts binary operators at the end of a line and uses leading commas in constructor initializers. It joins short template declarations onto one line, and it breaks after `=` or the opening parenthesis before splitting arguments. The output is mechanical, so I don't need to judge each line myself. The project is probably fine with leading commas, since the formatter is what will enforce them from now on.

Edge cases to watch:
- Lines holding Chinese string literals, such as the plate province list, the refusal messages and the header labels. How the formatter measures their width decides where the wraps land, so I should accept its choice rather than fight it.
- The aligned `buttons` table in the message view. The formatter adjusts its column padding, and I should check the pairs still line up.
- Braced initializer lists, like the one passed to the `TFrm_record_list` constructor from `TFrm_oper_list`. These can explode to one element per line, which is fine as long as the contents stay the same.

No logic should change, so no new test is called for. What pins this down is that the existing test suite still builds and passes unchanged. Re-running the formatter in check mode over the touched files should then report nothing. Any other sources that weren't part of this pass still need a look, so the whole tree ends up consistent.